In the BitmapManager test for a missing image, the nested loops that check sampled pixels stay white have no braces. Bring them in line with the brace style used elsewhere so the test is easier to read and safer to extend without accidentally leaving a statement outside a loop.

The test AMissingImageGivesAnEmptyBitmapThatDrawsNothing draws a missing bitmap three ways: draw, drawTransparent and drawAlphaBlend. It then walks y and x from 0 to below 20 in steps of 3, asserting with EXPECT_EQ that each pixel equals kWhiteCColor. Both for statements rely on single-statement bodies with no braces. That works today, but if someone adds a second check inside the inner loop, or a log line, it quietly falls outside the loop and the test still compiles.

I will wrap both loop bodies in braces and change nothing else. The bounds, the step, the expected colour and the BitmapManager::unregist() call afterwards stay exactly as they are, so the test's behaviour does not change. This is style only, so no new test is needed. The test's outcome should not change. It is probably worth a quick look for other braceless loops nearby, but I am keeping this edit to this one test.